Collecting winnings makes the manager type in every tier's prize for every won draw, even for games whose tiers pay fixed, known amounts. For such games the collection dialog should let the manager choose between those standard prizes and typing them in. Closing a prize dialog should follow the game's own setting: either cancel the collection, or go on with the standard prizes. Separately, after a collection the entry's next draw to check is worked out from the game's draw calendar alone. It should respect which draws this particular entry actually plays.

Today DrawWinningsReport works out the entry's wins against a draw and, if there are any, always calls asker.AskPrizes. When that call returns false, the whole report fails. ReportWinnings stops at the first such failure, and CollectEntryWinnings then returns the outcome without storing anything. There is no other source of prize amounts, so a game whose tiers pay fixed sums still costs one dialog per won draw. The game definition can already carry a StandardPrize on each tier, and the Collect settings have a PrizeCloseCancels flag, but this file uses neither.

I'll add two small public helpers. HasStandardPrizes says whether any tier has a non-zero StandardPrize, so the dialog knows whether to offer the choice at all. StandardPrizes copies each tier's StandardPrize into a TTierPrizes. That copy loop stops at whichever is shorter, the game's tier list or the fixed prize array, so a game with more tiers than the array cannot overrun it. Beside them goes a file-local DrawPrizes that decides what a draw is valued at. It starts from the standard prizes. With the Standard choice it returns at once and the asker is never called. With the Typed choice it asks, and uses the typed amounts when the manager confirms. When the manager closes the dialog, it returns the negation of game.Collect.PrizeCloseCancels, so the collection either stops or goes on at standard prizes, as the game specifies.

The choice has to travel from the window down through the calls. I'll give TCollectWindow a PrizeChoice() accessor and pass its value into ReportWinnings, then into DrawWinningsReport as a new parameter. The form offers the choice in its constructor only when HasStandardPrizes holds, and its PrizeChoice override returns Standard only if standard prizes were picked. I could have the asker return the standard amounts itself and keep the signatures as they are. But the asker stands for the dialog, and the cancel policy belongs to the game, so that logic is better kept here where tests can reach it without UI. Any other callers of DrawWinningsReport or other TCollectWindow implementations will need updating. I still need to find them.

One edge case needs a look. For a game with no standard prizes, where the form never offers the choice, closing the typed dialog with PrizeCloseCancels false no longer stops the collection. It goes on with StandardPrizes, which is all zeros there. I should check that such games have PrizeCloseCancels set, or that this result is acceptable, before relying on it.

NextDrawAfterCollection currently starts from DrawNumberAt(game, t), the game calendar's next draw. Entries can play only certain draw days: the slip marking now fills in draw-day boxes. The game-wide next draw can therefore be one the entry doesn't play, so I'll ask game.Entry.FirstDrawAt(entry, t) instead. The clamps stay as they are: the first missing draw when the listing has gaps, and never earlier than entry.NextDrawToCheck.

Tests should pin down several cases. The Standard choice never calls the asker and totals the tiers' StandardPrize values. Typed and confirmed uses the typed amounts. Typed and closed returns false when PrizeCloseCancels is set, and otherwise proceeds with the standard amounts. HasStandardPrizes is false when every tier's prize is zero. StandardPrizes handles a game with more tiers than the array holds. For an entry that skips some draw days, NextDrawAfterCollection gives that entry's next played draw, still bounded by the first missing draw and by NextDrawToCheck.